The module's functions are wired up in two places that must agree by hand. Each source file has its own registration routine, and a separate list of names fixes the order of definition. A renamed or forgotten entry only shows up at import time. This file also exposes helpers in its header that nothing outside it should use. Inside `lineToUser`, the employee lookup goes through different routes depending on the branch. I want each module function defined once, next to its body, and the order list to refer to it directly. Internal helpers should stay private, and every lookup branch should take the same route.

Right now this file defines `result_text`, `masked_fields`, `save_user` and `line_to_user` in the `personnel` namespace. It declares all four in its header and registers the last two through `register_user_upload`, which calls `rows.def` with a name, a signature string and a function pointer. Separately, the module file keeps `kFunctionOrder` as a vector of plain strings and builds the rows by calling every file's register routine. The names "save_user" and "lineToUser" therefore appear twice, and nothing links the two spellings. A typo or a missed register call is caught only when the module is built at import.

My plan is for each file to define its functions as constant rows in the `own` namespace. Each row holds the Python name, the signature text and a `shared::body<...>` adapter. The header then carries only `extern` declarations of `own::save_user` and `own::lineToUser`, and the module's order list becomes a vector of `FunctionRow` pointers. A missing definition then fails at link time, not at runtime. I prefer this to keeping the register routines and checking names against the list, because the row is the single place the name lives. With that done, `save_user`, `line_to_user` and `masked_fields` can all move into the anonymous namespace, and their header declarations go away.

`result_text` leaves this file. The new include of `operation_log.hpp` is probably where it, or whatever replaces it, now lives, and I still need to confirm that. Whatever the location, it must keep producing the prefix followed by the record's text, cut to the first 30 characters, because `save_user` returns `result_text("Employee Info_", u.emp)`.

Inside `line_to_user`, the multi-company branches and the with-device branch call `globals::getEmployee`, while the plain path calls `own::getEmployee`. That mismatch is odd: three routes go one way and one goes another. Since the functions are now proper rows, I will call `own::getEmployee` on every branch. The USER branch now calls `own::save_user` through its row, so the card flag should be passed as the keyword `update_card`. That matches the declared signature "device, pin, emp, flds, update_card=False" and keeps the row's argument parsing honest. The `column_values` helper in `run_update` is fetched today by attribute lookup on `host::sql_helpers` at each call. I will switch it to `host::imported::column_values`, which matches how the attendance side now reads `isDBContentError`.

Other files have to change with this one. The module file drops the `ns()` definition from there and the `function_rows` builder, and it includes every feature header so the order list can take each row's address. Every other file's register routine needs the same conversion, or the list will not compile. The `ns()` singleton must still be defined somewhere; I need to check where it goes.

Tests should pin down several things. The module still exposes `save_user` and `lineToUser` with the same signature text, and the definition order of all forty-five names is unchanged. A USER line with the card flag set still reaches the card update. The employee lookup is reached the same way with and without a device, and in multi-company mode. A masked console copy still hides passwords, cards and payloads. Finally, the returned text is still the "Employee Info_" prefix plus the record, cut at 30 characters.